Busy connections flood the log with partial-packet warnings ("relocationRestData 3" and "left dataSize"). A packet split across reads is normal traffic, yet it is reported every time it happens. The read buffer is also poorly sized. A packet larger than the buffer's current room forces repeated data shuffling when the buffer could simply have room for it. And a connection that once received a large packet goes on holding that much memory while idle. The buffer should make room for the packet it is assembling, give memory back once nothing is pending, and report partial packets only occasionally per socket.

Today `readCallback` treats a full read buffer (`getSpace()` of zero) as the moment to warn and relocate. In `createPacket`, whenever the unread bytes plus the free space cannot hold the announced `packSize`, the code warns and calls `relocationRestData()`. After every batch that leaves bytes behind, it warns "left dataSize" again. None of these warnings is throttled. When the buffer drains, `clearBuf()` resets the offsets but leaves the storage as it is.

I want the buffer to have a working capacity that can sit below `getAllocSize()`. In `readCallback`, when space runs out and capacity is still below the alloc size, I double the capacity and read on. In `createPacket`, when a packet cannot fit and the capacity is smaller than `packSize`, I grow to `packSize` rather than relocating. Relocation, with its warning, stays only for the case where capacity is already large enough and the data merely sits at the wrong offset. When `unread` reaches zero, I call `shrinkWhenEmpty()` after `clearBuf()`, so an idle socket drops back down. The buffer class needs `getCapacity`, `grow` and `shrinkWhenEmpty` with these meanings. I still have to check two things there: that `grow(getCapacity() * 2)` does not go past the alloc size, and that capacity can never be zero, which would stop the doubling from making progress. I also need to confirm that the earlier size check in `createPacket` rejects any `packSize` above the alloc size before it can reach `grow`.

For the logging, I use a per-socket `partialLogDue()` that compares `time(nullptr)` with a new `m_lastPartialLog` against the existing `SOFT_BOUND_LOG_SECONDS`. I give it its own timestamp, not `m_lastBoundLog`, so bound warnings and partial-packet warnings do not suppress each other. Only the socket's I/O thread touches it, so a plain `time_t`, zeroed in the constructor, is enough and needs no atomic. The "relocationRestData 3" and "left dataSize" warnings share this one timer, so at most one of them appears per window. That is acceptable noise control. "relocationRestData 1" stays unthrottled, because hitting zero space at full size is still worth seeing every time.

Tests should cover four things. First, a packet larger than the current capacity but within the alloc size arrives intact, without the relocation warning. Second, a packet split over several reads is still reassembled correctly after a grow. Third, the capacity shrinks once all pending bytes are consumed. Fourth, repeated partial packets inside one `SOFT_BOUND_LOG_SECONDS` window produce a single warning on that socket.